The text input reader mishandles several real-world file forms. Zero padding after gzip data, which tape and block copies leave, is not accepted, while real junk after gzip data needs a clear error of its own. A trailing DOS ^Z should end a file quietly, but not when more lines follow it. A last line without a line end means a cut file and must be a fatal error. Files compressed with xz, bzip2 or zip should be named as such rather than read as garbage text. An unopenable file's error should give the system's reason.

Today the reader only recognises gzip and compress. Decompressor peeks three bytes and asks GzipStream::Starts and CompressStream::Starts, so an xz, bzip2 or zip file falls through as plain text and fails later with some unrelated line error, or worse, produces nonsense. The line loop checks only for overlong lines. A lone ^Z line goes on as data, and a file whose last line lacks its line end is read as if whole, which hides a truncated download. I want each of these to become an explicit outcome.

For detection I will rely on the shared CompressionOf in the compressed-input helper and extend it to the xz, bzip2 (BZh plus a digit from 1 to 9) and zip magics, adding CompressionName so the messages and the existing CompressedInputError share the names. Decompressor then uses that classification and raises a FileError saying the file is compressed with that form, which the converter does not read. It runs on every layer, so xz inside gzip is caught too. This is better than adding more Starts methods to stream classes for forms we will never decode. In StreamTextInput, a line equal to ^Z ends input only if no further line exists. Otherwise it is an error saying the mark stands before more lines. A line the LineReader reports as unterminated is an error saying the file is cut short. Since the ^Z check comes first, a final ^Z without a newline is still accepted, and so is ^Z followed by CR LF inside gzip. The gzip layer probably has to accept trailing zero bytes as padding but reject zeros followed by anything else, with its own message. The open failure message probably needs the strerror text appended, and that still needs a look.

FileBytes is needed by both this test and the Compact RINEX tests, so it moves into the shared test support header. The local copy and its fstream and sstream includes go away.

The tests should pin the accepted forms as giving the plain lines: gzip plus 1500 zero bytes, plain text ending in ^Z, and gzip of text ending in ^Z then CR LF. They should also pin the fatal messages with file name and line number: three zeros then a byte after gzip data, the unended last line both plain and gzipped, a mid-file ^Z, each foreign compression including xz under gzip, and the open error naming "No such file or directory", escaping the regex metacharacters.